Aligning two found shares is becoming a job. Its refusals need to reach Spanish-speaking users in Spanish, just as the other failures already do. Those refusals are: the aligner module cannot be loaded, a share is too small, the two shares' module sizes differ, alignment needs more memory than the limit, no placement stands out clearly enough, or the stack would be written over one of the shares. Without these texts the Spanish table no longer lists every failure, and those users would get no proper message.

The Spanish failure table in this file pairs each Failure code with its text and is kept in enum order. A comment here says a new code cannot be built without its Spanish text, and the English table has a static_assert that it lists every Failure once, in enum order. The enum is gaining kAlignModuleMissing, placed right after kPrintModuleMissing among the module codes. It also gains a new "aligning two found shares" group after kQrCannotEncode, made of kAlignShareTooSmall, kAlignModulesDiffer, kAlignOverBudget, kAlignNothingShows and kAlignOverwritesShare, and kLast moves to kAlignOverwritesShare. So the Spanish entries have to go in at exactly those two places, or the ordering check probably fails.

Each text follows the English wording and the Spanish tone already in use. Module failures start with "ERROR:" and end with "Vuelva a instalar lumisplit." The others say "no se ha escrito nada". The placeholders must match the enum comments. kAlignShareTooSmall uses {0} file, {1} x {2} modules and {3} the fewest a side. kAlignModulesDiffer uses {0} and {2} for the files and {1} and {3} for their module pixels, each repeated as "{1} x {1}". kAlignNothingShows uses the two files, the margin and the margin needed. Spanish word order is free, but every index must appear, and the repeated {1} and {3} have to stay in.

The English side has parameterized cases for these codes. A Spanish check should confirm that every placeholder is substituted and that the table still covers every code in order. Where the Spanish texts have their own tests, that needs a look.